The map store accepts only one observer of published snapshots. Attaching a second consumer silently replaces the first, and clearing it cuts off everyone. Several independent consumers need to follow every published snapshot, each attaching and detaching on its own without disturbing the others. Detaching must not return while that consumer is still being called, so its state can be torn down right afterwards.

Today GridMapStore keeps a single Observer guarded by currentMutex_. setObserver overwrites it, an empty function clears it, and publishLocked calls it under the lock right after swapping current_. I could keep that shape and have callers build one fan-out function. But they don't know about each other, and std::function can't be compared, so one caller has no way to remove only its own callback. Instead I'll keep a vector of handle/function pairs. addObserver returns a counter that starts at 1, so 0 is never issued. removeObserver drops the matching entry, and an unknown handle does nothing. Both take currentMutex_, the same lock publishLocked holds while it calls the observers, so removal waits for a call in progress. I move the removed function into a local declared before the lock_guard. That way its captures are destroyed after the lock is released, not under it. An observer still must not call back into the store, including removing itself, or it would probably deadlock on that lock.

I need the utility and vector headers, and every setObserver caller needs updating, at least the tests. The test should cover two observers, the second added after the first replace so it sees only versions 2 and 3. It should check that removing one leaves the other still called, and that after both are removed nothing is called.